Reading a large database file with scattered page access keeps too much of the file resident. The release logic counts only the distinct pages actually read. The kernel, though, brings in a larger surrounding region on each read, so resident memory can grow well past the budget before the mapping is told to let go. Memory use should stay bounded for scattered reads, while a page read over and over stays cheap.

Today `JetFile::page` keeps a `touched_` bit per page for files larger than `kResidentBytes` (8 MiB). When the count of distinct pages times `format_.pageSize` passes that budget, it calls `madvise(MADV_DONTNEED)` on the whole mapping and clears the bits. The trouble is that a page fault maps in a surrounding block, which I'm taking as 64 KiB, not a single page. Reads spread across the file therefore pull in far more than the count says, so the budget undercounts real residency. If I lowered the budget instead, I would still be counting the wrong unit. So I count in 64 KiB blocks: each read marks the block `number * pageSize / kBlock`, and the vector is sized `size_ / kBlock + 1`, which covers a final partial block. I raise the budget to 16 MiB because each touched block now charges a full 64 KiB.

Several pages inside one block count once. That keeps the key-order pattern, where rows of one page are read repeatedly, from triggering releases. The comment on `touched_` in the header has to say blocks instead of pages. A test should check two things: scattered single-page reads trigger a release after about 256 distinct blocks, and repeated reads within one block never do.